Packing a picture into a plane that already holds an earlier picture first wipes the whole plane and then writes the new pixels, so the covered area gets written twice. Repacking should be cheaper, but must still leave no trace of the earlier picture.

Today `ClearAndPackPixels` calls `plane.Clear()` unconditionally. If the picture is wider or taller than `PixelPlane::Side` it returns at that point. Otherwise it calls `PackPixels`. Every element the new picture covers is therefore zeroed and then immediately overwritten. I want to zero only the part of the previously written area that falls outside the new picture's width × height corner. `PackPixels` fills the corner itself. The oversized path keeps the full `Clear()`, since nothing gets packed there.

The subtle part is the bookkeeping. The old written extent can be wider in one dimension and narrower in the other. So each old column needs clearing from `min(height, writtenHeight_)` down when it lies inside the new width, and clearing entirely when it lies outside. Afterwards the written width and height shrink to the minimum of old and new. I expect `PackPixels` to grow them again, but that still needs a check. Negative widths or heights, or ones beyond `Side`, should be clamped.

The test should repack in pairs: 6×5 then 3×8 and the reverse, equal sizes, growing and shrinking. For each pair it compares a 10×10 window against the second picture inside its corner and against 0 everywhere else. It should also confirm that a plain `Clear()` afterwards still zeroes the diagonal of that window.